Commands in the main window (undo and redo, the layer bar, the object box and the keyboard shortcuts) are spread through the window code. The layer bar offers a fixed range of layers whatever the document holds. The layer bar should follow the document's own layer count and update when the document changes. A layer change must still mark the document modified and ask to save on close.

Right now MainWindow::BuildLayerBar creates the "barPage" spin box itself with a fixed range of 1 to kLayerCount. ConnectCommands wires menUndo and menRedo to HistoryCommand, and BuildMenus gives each action at most one shortcut. I am moving this command handling into a separate CommandWiring object that MainWindow owns and exposes through Commands(). The layer bar and object box are built there, and the range probably comes from the document's LayerMax, refreshed through Refresh(). When a command such as undo changes the document, CommandWiring emits DocumentChanged. MainWindow connects that signal to sliders_->Sync() and RefreshDocumentState, so the sliders do not go stale after an undo.

This matters for the window tests. Both "ChangesWithoutHistoryAskOnClose" and "TitleShowsTheModifiedMarker" set barPage to 3. With the bar bound to the document, a fresh document probably does not allow layer 3, so the spin box would clamp the value and record no change. Each of those cases therefore sets Doc().LayerMax to 3, calls Commands()->Refresh(), and only then sets the value. The tests still check the same thing: a layer change is a change without history that raises the save question on close and adds the modified marker to the title. The file needs the command_wiring header, and I am moving the scene_switches include into sorted order.